Find next with case ignored is slow on long documents. Every step upper-cases the whole text (or relies on a cached upper-case copy of it), so even a match a few characters past the caret costs work across the entire text and memory for a second copy of it. Finding the first occurrence should cost only the characters scanned before it. The results must not change: ignoring case, each step in either direction must land exactly where the same step lands in the upper-case text. That includes surrogate pairs, lone surrogates, ligatures, letters with longer upper cases and CRLF paragraph breaks.

Today TextSearch::next builds its subject as matchCase ? text : upperCached(text) and upper-cases the pattern when case is ignored, then runs indexDown or indexUp on the result. Going up, it gives -1 when start is below 2 and otherwise searches from start - 2. When case is ignored, the whole text gets folded, or fetched from a cache, before a single comparison is made. That is the cost I want to remove. The match-case path needs no folding, so I send it straight to indexDown and indexUp with the same bounds.

For the ignore-case path I fold characters only when the scan reaches them. A small view over the text returns, at each index, the code unit that upper() would produce there. ASCII gets a fast path. Other BMP characters go through the locale's UpperTable. A surrogate looks at its neighbour and takes its own half of the pair's upper case, and a lone half stays as it is. Down and up scans compare the first unit and then the rest of the already-upper-cased pattern against this view. Because indices in the upper-case text are used directly as positions in the original, upper() probably keeps one code unit per code unit, and the view has to follow exactly that rule. I keep using upper() and the same table so the two cannot drift apart. I also keep the empty-pattern and out-of-range handling in line with what indexDown and indexUp do.

The test has to pin down equivalence, not particular answers. For every caret from 0 to text.size(), in both the new and the continuing case, next with matchCase false must equal indexDown or indexUp run on upper(text) with upper(pattern), using the same start and the same start < 2 rule going up. The rows cover Czech diacritics, ß and ŉ and the ﬁ ligature, surrogate pairs, a pattern that is a lone low half, lone high and low halves in the text, and CRLF breaks inside the pattern.